Importing a large USD mesh briefly needs about twice the memory it should. The reader builds the polygon, corner point, normal and UV arrays and then hands them to the mesh node, which copies them, so a mesh of a million quads holds every corner twice and pays for the copy too. I want the node to take over the reader's arrays directly. Running out of memory on a huge mesh should log an error instead of failing badly. Separately, USD material bindings on meshes, including those inherited from ancestor prims, are ignored today and need to be imported.

Right now readMesh allocates four std::vector buffers: polygons, cornerPoints, cornerNormals and cornerUvs. The fill pass writes into them, and at the end each one goes to an input through setBuffer(bufferOf(...)). That BufRef only points at the vector's storage, so the input has to copy it, and both copies are alive until the function returns. For big meshes this doubles the peak memory spent on corner data and adds a full copy. There is also a vector-level problem: a std::vector allocation that fails throws, and nothing here catches it.

The reasonable fix is to hand the memory over instead of copying it. BufRef has a takeOwnership flag, and I will set it and check what setBuffer returns. A vector can't release its storage, so I'll write a small non-copyable holder, AdoptedBuffer, that gets its block from malloc and exposes operator[] so the fill pass keeps working as it does now. Its moveInto sets up the view, asks the input to take the block, and clears its own pointer only when setBuffer reports success. When the input refuses, the holder keeps the block and its destructor frees it, so there is no leak either way. I still need to confirm that the input frees adopted blocks with free, since the holder allocates with malloc. The inputs' own blocks also seem to keep some slack after their elements, so I'll allocate kSpareBytes (32) extra. That value should be checked against the input's own allocator, because if it is too small, later code that reads past the last element would overrun.

On edge cases: a buffer with zero elements, such as normals when normalsUsage is kUsageNone or UVs when there are no channels, holds a null pointer and still counts as allocated. moveInto then passes a null, zero-count view with takeOwnership set, and I need to make sure setBuffer accepts that and doesn't reject it or try to free it. When any of the four allocations fails, I log "Out of memory for mesh" together with the path key and corner count, and return made before anything has been filled or attached. At that point made is still a null Node, because it is reset at the start of readMesh.

The second part is materials. The third parameter of readMesh is currently unnamed, so the material inherited from ancestor prims gets thrown away. I'll name it inheritedMaterial, copy it into currentMaterial, and pass it to a new readMeshMaterials routine along with holder, the prim, the face counts, the display name and the path key. That routine lives in its own file and header. It probably resolves the mesh's own binding, and maybe per-face subsets, and falls back to the inherited one. The call comes after the allocation check, so a mesh with no memory doesn't produce material nodes. Callers of readMesh already pass a node in that position, so I should check they pass the real inherited material and not a placeholder.

fanPolygonCount no longer seems to be used in this file, so I'll delete it. I also need cstdlib for malloc and free.

For tests, I want to import a large mesh and verify that the points, normals, UVs and polygons on the node match what a copying import produced. It would also help to check that the node's buffer is the same pointer the reader allocated, which shows no copy happened. Other tests should cover a mesh without normals or UVs so the zero-count path is exercised, a mesh with a direct material binding, and a mesh that only inherits its material from an ancestor. If the input allocator can be forced to fail in tests, the out-of-memory path should be covered too.